Reading a single pin record on each API request costs more than it should. Every lookup allocates a fresh string for the stored value. After heavy writes, point reads also search the memtables' skip lists for keys that only live in the table files. Hot read paths should be able to reuse buffers, and memtable misses should be cheap.

Today KvStore::Get returns a Result<std::string>, so every read produces a newly allocated string. The pin lookup then decodes that string and moves the result into the caller's record, so neither the raw buffer nor the record's strings keep their storage between requests. I'll add a read that fills a caller-supplied string, so rocksdb's Get writes into existing capacity. It maps status the same way Get does: OK, NotFound("not found"), or FromRocks with the path. The database layer probably keeps one thread_local buffer and drops it when a large record has grown it. Changing Get's signature would touch every caller, so I'm adding a second entry point rather than replacing it.

In OpenKvStore I'll turn on a memtable bloom filter (memtable_prefix_bloom_size_ratio 0.02, whole-key filtering). That way lookups of keys that have already been flushed skip the skip-list search. A test should pin down that the new read returns the value for present keys and NotFound for absent ones, whatever is already in the buffer, and that it replaces the buffer's previous contents.